TForm and TDVFire each parse the same Font.Name, Font.Height, Font.Color, Font.Charset and Font.Style DFM settings with identical copied code. I want that handling in one place, so any other component with a font reads these settings the same way and fixes apply everywhere.

Right now TForm::SetProperty and TDVFire::SetProperty each carry a chain of five branches that map the "Font.*" property names onto FFont setters. They use TReader::String, Integer, Color, Charset and Set, and the fsBold/fsItalic/fsUnderline/fsStrikeOut table is repeated in both. The copies are identical, so they will drift apart the first time one of them gets touched. I'll put a static helper on TReader that takes a TFont& and the property. It applies the setting and returns true when the name is one of the five, and false otherwise. TReader already holds the value converters, so the helper fits there. The header only needs a forward declaration of TFont, and the implementation file probably already includes the font definition, because it uses the fs* constants.

Each SetProperty calls the helper first and returns true on a match, then falls through to its own branches. A per-class macro would be the obvious alternative, but it would keep the name matching duplicated. Calling the helper first changes no other names, because the font names never overlapped with the other branches. A test should load a form and a TDVFire with each of the five font settings and check FFont. It should also check that an unrelated setting such as Caption still reaches its own branch.